Converting tax rates to hundredths of a point for grouping the invoice tax summary relies on a raw rounding. That rounding has no defined result when the rate is not a number or does not fit in 64 bits. Such rates should be kept out of every real group, and this conversion should behave the same as the other places that round amounts to hundredths.

Today `Centesimas` multiplies the rate by 100 and passes it to `std::llround`, with no check first. For NaN, infinity or a product beyond the qint64 range, `llround` has no defined value. So the grouping key that makes 21.00 and 21 the same type is unreliable, and a broken rate could even land in the same group as a real one. Other files round to hundredths with their own `isfinite` checks. I'd rather have one shared helper, `ACentesimas` in Redondeo, that returns an empty optional for a non-number and clamps to qint64 max or min past 2^63. Each caller then picks its own fallback.

Here the fallback for a non-number is `std::numeric_limits<qint64>::min()`, a key no ordinary rate produces. A rate too negative to fit is also clamped to that same minimum, so whether anything further treats that key specially still needs a look. The helper's tests should fix a few points. NaN and both infinities give no value. Halves round away from zero, and 1.005 and 2.675 give 100 and 268. 9e16 still fits. 1e17 and -1e17 clamp to max and min.